The readout window's unit tests prove cross-thread delivery with a fake run that carries its own ring buffer. One test publishes from a hand-made std::thread, and another fills that buffer past its capacity to provoke the "blocks came faster" warning. This tests the fake's plumbing, not the path real blocks take from the sound-card stream. The window tests should drive the readout plainly on the UI thread and check only the window's own behaviour, including the missed-block warning for one and for several blocks. Taking every block from a stream on its own thread should be proven with the modelled card, as the program really runs.

Today FakeReadoutSource in the window tests wraps a ReadoutFeed. PublishQuietly pushes into the feed, the feed's recordsWaiting signal is forwarded to blocksWaiting, Publish calls processEvents to deliver that posted notice, and MissedBlocks reports feed_.Lost(). TakesBlocksPublishedOnAnotherThread spins up a std::thread that publishes 100 blocks, then waits for "block 100" and counts log lines. TellsWhenBlocksCameFasterThanItCouldTakeThem overruns ReadoutFeed::kCapacity by three and calls TakeBlocks. Both lean on how the feed buffers and drops, which belongs to the feed and not to the window.

The real need is that blocks published on the audio stream's thread all reach the readout and its log. A fake thread in a widget test does not show that. So I am moving that guarantee to the flow test. There, a DemoProgram fixture builds the dialog on the modelled card paced like a real one, so blocks arrive on the stream's own thread. The new flow test, TakesEveryBlockOfAStreamOnItsOwnThread, can compare the dialog's Run().Published() count with what was logged. The child that logs until killed can share the same fixture.

With that settled, the fake becomes a plain QList of waiting records on the UI thread. TakeBlock pops the first record. MissedBlocks returns a public `missed` the test sets. Publish emits blocksWaiting directly instead of pumping the event loop. I could keep a fake ring buffer to simulate overrun, but then the test again asserts buffer capacity rather than the window's reaction. Setting `missed` directly states the case plainly. The benchmark source gets the same treatment: it keeps a single next record and optionally posts blocksWaiting queued, as the dialog's refresh would.

The warning test should check three things. With nothing missed there is no warning text. After `missed` goes to 3 and a block is published, the text says "3 blocks came faster". After `missed` drops to 1, it says "1 block came faster". That last case covers the singular wording and a count that falls. I still need to confirm the window already words the singular that way and recomputes the text on each take rather than only when the count grows. The test no longer checks the "block N" run state on overrun, because no blocks are actually lost any more.

ShowsAllTextInLightAndDark relied on processEvents to deliver the feed's posted notice after quiet publishes. Now nothing is posted, so it must call f.window->TakeBlocks() itself every 50 blocks and at the end. It still needs one processEvents afterwards for the relayout the new texts ask for, before it counts the chart's 163 points. The <thread> include goes away with the deleted test.